The politics window source no longer builds. The Globals header has moved into the engine's base directory, and this file still includes it from the old location. Several other window sources are being fixed the same way. The file also defines short, generic colour constants (caption, label, white) in its anonymous namespace, and sibling window files define constants with the same names. Those names clash when several window sources end up in one translation unit. I want the file to build again with every name unambiguous. Nothing on screen should change: the same colours in the same places.

Today the politics window file includes the Globals header from the engine's top-level directory. In its anonymous namespace it declares kCaptionColour and kLabelColour, both 0x00FFFF, plus kValueColour at 0xFFFF00 and kWhite at 0xFFFFFF. Both PoliticsWnd and PoliWnd use these constants. They set the text colour of the content and window text contexts in reset, draw spot labels and variable labels in refresh, and draw the caption in drawCaption.

The build breaks for two reasons. First, Globals now sits under the engine's base directory, so the old include path no longer resolves. Second, an anonymous namespace only keeps names apart between separate translation units. The hero menu, troop, chara and brigade windows each define their own kWhite, kLabelColour, kYellow and similar names. Those definitions probably collide once several sources are compiled together, most likely in a combined or unity-style build. The sibling files are already being given per-window prefixes such as kTroopWndWhite and kHeroMenuWndLabelColour, and this file already follows that pattern with kPoliticsWndFadeSteps.

I could wrap each file's helpers in a named namespace, or mark the constants static. Static does not help when the sources share one translation unit. A named namespace would work, but it would differ from how every sibling window is being handled. So I will rename the colliding constants with the PoliticsWnd prefix: kPoliticsWndCaptionColour, kPoliticsWndLabelColour and kPoliticsWndWhite. I will leave kValueColour alone because I don't expect a clash for it. I still need to check the other window sources to confirm that no other file defines kValueColour. If one does, it needs the prefix too.

The values must stay exactly the same so the rendering does not change. The caption and label colours stay 0x00FFFF and white stays 0xFFFFFF. Every use has to switch to the new names. That covers PoliticsWnd::reset for both text contexts, the spot-entry and variable-entry lines in refresh, both places in drawCaption, and PoliWnd::reset, which shares the same anonymous namespace. If I miss one, the build fails with an undeclared identifier error, so nothing can be missed silently. One thing needs care: kLabelColour and kCaptionColour have the same value, and it would be easy to swap them while renaming. The compiled output would look the same, but the names would then say the wrong thing. I will keep each use mapped to its matching new name.

Other includes may also have moved. Utility and DataPath moved to the base directory in sibling files. This file's visible includes show only Globals changing, but I should check the rest of its include list in case it pulls in either of those headers. Any other sources that still include the old Globals path need the same path fix.

A test should show that the file compiles both on its own and in the combined build next to the other window sources, with no redefinition errors. A rendering check of the politics window and the PoliWnd title cells should match the current output. That means cyan captions and labels, yellow values and white spot entries. A pixel comparison of these windows would confirm that the rename did not alter any colour.